In the variance analysis dialog, the "Largura mínima da coluna" spin control is drawn too narrow under GTK, so its "+" button is cut off and the user can only decrease the width value. The spin control should show its number and both buttons.

The constructor of CAnaliseVariancia creates m_pLargura with a fixed wxSize(110, -1). GTK draws a spin control's "-" and "+" buttons beside the number, and 110 pixels is a width sized for the number alone, so the "+" button is hidden. The count dialogs (CDadosAdicionar with 110 and CDadosValidar with 90) have the same fault. I fix all three the same way.

I could pick a larger fixed width. But the space GTK needs depends on the theme and font, so any fixed number can fail again. I use wxDefaultSize instead, which lets the control take its best size and show both buttons wherever it runs. The range of 0 to 100 and the disabled starting state stay as they are. The sizer should adapt to the wider control, but the dialog layout still needs a look. A test should compare the control's real width with the best size of a default-sized spin control that has the same range, as the count-dialog test does. This dialog may need its own test of that kind.